When the serial line goes quiet for a while during a scan or a rescan, the result depends on where the quiet spell begins. It may start inside a controller's read, at a controller's probe, at an empty address's probe, or near the end of the walk. Controllers that are present can be left marked as not connected, the scan can run much longer than the outage, and empty addresses can be probed again and again.

Separately, when a few controllers stop answering in monitoring, their first round can stall the answering channels, and the silent ones can keep showing a PV.

Wanted:
- Every scan ends with exactly the controllers that are there.
- A scan costs about the silence and no more.
- Empty addresses are not re-probed once the line answers again.
- Silent controllers cost their neighbours nothing from the first round on.
- A silent controller shows no PV once its miss has been checked.

The existing silent-line test checks that a scan ends with every controller that is there. It does not vary where the silence starts, and it does not bound time or probe counts. In the silent-controller test, the comment after the silence begins admits the gap: "The first round after they went silent cannot tell them from the line". It then runs 4000 * 6 ms without checking anything about that round. So the present behaviour tolerates two things. A first round in which channels that still answer are hurt by the silent ones. Stale PVs on controllers that have already missed. The link and scan code probably treats a miss the same wherever it falls, so a silence that starts at a probe gets confused with an empty address or a dead line. I still need to trace the scan's handling of a miss that arrives mid-read versus at a probe to confirm that.

I want a table-driven test rather than one case per spot, because the fault is about position. Each row gives:
- the addresses that are present;
- the timeout;
- the address and the n-th request to it where silence begins, where 1 means its probe;
- the silence length;
- whether it is a rescan, started through mnuClear_Click after reaching Com_Monitor.

The rows cover:
- inside a read;
- a neighbour's probe right after a read;
- an empty probe, at 1000 and at 4000 ms timeouts;
- near the end of the walk;
- the last address;
- a full line;
- the two rescan variants.

The clear command is excluded from the trigger count so that the rescan's clear does not start the silence.

For the time bound I compare against a baseline run of the same rig with no silence. That is more honest than hard-coding scan durations, which depend on replyMs and speed. The allowance is the silence, two timeouts and 3 % of the baseline. That is tight enough to catch a scan that re-walks or waits out extra rounds, and loose enough for a timeout straddling the end of the silence.

The other checks pin down the outcome:
- NoConnect is 0 for present channels and 1 otherwise.
- Each present channel has a current SV.
- LineSilent and Deciding are both cleared at the end.
- Empty-address probes are counted per channel: at most two overall, and at most one after the silence ends. One probe lost to the silence may be retried once, but no more.

The wait loop also requires that dataClearRunning and lineWorkRunning are both false, so the test does not stop mid-work. Its 50000 limit is there so a hang fails cleanly.

For the silent-controller test I add a "three neighbours silent" row, with 3, 4 and 5, to exercise adjacent silent addresses. runFor gets an optional eachTick callback. Through it I check, once the line check is no longer Deciding, that every silent channel already sent a request after the silence has no current PV. The first window is lengthened to 4000 * 8. In it, the answering channels must still produce more than five spans with no empty ones. blankChecked must be non-zero exactly when some channels are off, so the check cannot pass vacuously.

The old skip-only window goes away. Its counters stay for the whole-line phase that follows, which is unchanged. Making these pass will need changes in the link's miss handling and round scheduling, which I still have to look at.